The test sources no longer match the project's formatter output. Some long calls wrap too early, and some short helpers sit on a single line. The goal is for the tests to format cleanly with no behaviour change, so formatting checks pass and later diffs stay small.

In the ThreeDays WheelLeavesTheAxisAlone test, the QWheelEvent constructor call breaks after the angle-delta QPoint(0, -120). The formatter's column limit now allows Qt::NoButton to fit on the first line, so the continuation starts at Qt::NoModifier. In the alarm tests, the same setting joins the MouseMove QMouseEvent call onto one line. The formatter also expands the one-line line() helper into a braced body, and it drops the blank line between the Qt includes and <memory>, so include grouping changes. I only reflow tokens. Arguments, their order and the event types stay the same.

No other approach makes sense. Hand-tuning the wrapping would just be overwritten on the next formatter run. Other test files probably need the same pass, and that is worth checking. No new test is needed: the existing ones, including the wheel event's isAccepted check and the firstDay expectation, should pass unchanged, because only whitespace moves.